Opening a window does more work than it should. When a window is scaled, the button preferences are read from the stored user settings, and then the screen colour scheme is read again in a separate lookup. On top of that, every control repeats the window-name check that decides whether the window's own back colour follows the scheme. I'd like each window to read its stored preferences in a single lookup and decide once whether its back colour follows the scheme. The visible result must stay the same for every window and every scheme, including "MS" and "Sys".

Right now `ScaleForm` calls `readButtonStyle`, which asks `q::GetSettings` for five keys under `kButtonApp`/`kUserPrefs`. It then calls `screenScheme()` for the colour scheme, which is a second trip to the settings store. Inside the control loop, `setWindowBackColor` runs once per control and compares the window name against "MessageDialog", "ParentingTimeDialog" and "StartScreenWindow" each time before acting. Neither value can change during the loop, so both the extra lookup and the repeated check are wasted work.

My plan is to add "ScreenDefault" as a sixth key in the existing `GetSettings` call. The struct gets one more field, and `ScaleForm` takes the scheme from it by const reference, which is fine because `style` is a const local that outlives the loop. The name test moves into its own predicate, evaluated once before the loop, and `setWindowBackColor` just applies the colour.

The alternative is to memoise `screenScheme()` or keep it as a separate call. That still means two reads, and the batched `GetSettings` call is already the natural place to fetch everything at once. Before I rely on the new key, I need to check what `screenScheme()` actually reads. I'm inferring it is "ScreenDefault" in the same section. If it also substitutes a default for an empty value, that fallback has to be kept, because `setWindowBackColor` and `ApplyColorScheme` compare against exact strings. I also need to search for other callers of `setWindowBackColor`. The name guard is leaving the function, so any other caller would start recolouring every window unless it applies `followsScheme` itself. If `screenScheme()` ends up unused, I'll remove it. The code also indexes `v[5]`, so `GetSettings` must return one value per requested key.

The window back colour is still applied inside the loop, so a window with no controls behaves as it did before. Tests should check three things. A window named in the list gets beige under "MS" and the system button face under "Sys". Any other window keeps its back colour under either scheme. A stored "ScreenDefault" value reaches both the controls and the window exactly as `screenScheme()` delivered it before, including the empty-value case.